Start-up builds the main window and every dialog before anything appears, so the main window shows late even though the daemon could already be dumping the table. The main window should come up sooner. The dialogs should follow it in their fixed order, and they should still exist, in that order, whenever one is looked up by name.

Right now CreateForms builds all the forms at start-up in a fixed order, and main then shows the main window. The main window's BeginStart can take the start steps early, loading the picture and asking the daemon for the dump, but it needs the window to exist. So the daemon only starts once the window has been built.

I'll split the work. CreateForms takes the start steps first through a static TakeStartSteps that needs only the device ratio, so the dump runs while the window is built. It then builds the main window and leaves the dialogs waiting (Ucomtc::DeferForms). ShowMainForm shows the main window, and the dialogs are created after its show handler, each with the main window as parent via a private CreateDialogs. A lookup by name has to create every waiting dialog in order, even when the last one is asked for first. FormNames lists the dialogs only after forcing them into existence. I could rely on QApplication::topLevelWidgets instead, but that misses the dialogs that are still waiting, so the HiDpi test iterates FormNames. Tests should pin down four things: only MainForm1 exists while the dump runs, all the forms appear afterwards in order with the main window as parent, a lookup by name brings them all, and NubstickExecute works before the dialogs exist.